Loading the registry store reads the whole named file into memory, however large it is and whatever it holds. A huge file, or one that is plainly not a registry file, can exhaust memory or waste time before it fails to parse. Such a file should be refused early with a clear error that names it. Separately, cleanup of temporary files left by a killed writer, and exports, must never touch anything besides a writer's real leftovers.

Today HiveFile::Read returns the file's bytes or nothing, and it always reads the whole file. Any judgement on the content comes only afterwards, in ParseHiveText, which checks the first line against the REGEDIT4 or UTF-16LE header. So a multi-gigabyte file, or any file the user points at by mistake, is read in full before the header check can refuse it. An allocation failure then surfaces as a raw bad_alloc instead of an ERegistryException.

I plan to cap the size with HiveMaxFileSize, set at 256 MiB, and read a head of HiveHeadSize bytes first. Read takes an optional THeadCheck callback that sees the head, plus a Whole flag for when the head is the entire file, and raises to refuse it. I am choosing a callback over teaching HiveFile the hive format because it keeps file I/O separate from parsing. The header rules then live in one place, and the parser and CheckHiveHead can share them. The default stays empty, so existing callers such as Export's target file are unaffected.

Edge cases are an empty file, a first line that runs past the head (it is judged only once it can no longer become a header), and a UTF-16 head cut mid-unit. Out-of-memory during the read must become an ERegistryException that names the file. For leftovers, I want the rule spelled out: only regular files of the writer's own that match the temporary pattern and that no living writer holds. IsTempName exposes that pattern so Export can reject such names. Tests should pin the size refusal, refusal of a non-hive head without a full read, a truncated header prefix that is still accepted, and that files with other names survive RemoveLeftovers.